When music plays through the SDL mixer's MIDI path, nothing reports when a track finishes by itself, although the sequencer path does. Games that chain or restart music need that signal. A track that runs out on its own should fire the end handler once, on the main thread, and leave the player no longer playing.

The mixer's MIDI player already has SetEndHandler, and an existing test checks that calling Stop does not count as a track end. A track that runs out naturally still needs checking, though. The mixer most likely gets its "music finished" notice on the audio thread. Calling the user's handler straight from that callback would run game code on the wrong thread, so the notice probably has to be recorded there and sent out later from the platform's main-loop pump. I also need to make sure a manual Stop still gives no end, and that one finish gives exactly one call, not a repeat on each pump.

The test I am adding writes a one-note MIDI file, opens and plays it, and pumps with RunUntil with 500 as its limit. The synthesiser lets the last note ring out for a few seconds, so the limit has to be generous. The test then asserts that ends equals 1, that every call came from the captured main thread id, and that IsPlaying is false. It skips when the mixer has no music support.